The program-files test keeps its own private helper for counting how many lines of a log hold a given text. Other tests now need that same count, for store journals and error logs, and should not each copy it. The count should live once among the shared test file helpers, and this test should use it from there.

Right now this test file defines a local linesWith. It reads the text line by line with an istringstream and getline, and counts each line that contains the part. The startup test uses it twice. First it counts "warning: " lines in run.errors. Then it checks that the planted warning's text appears on exactly one line. The simulated store tests need the same count over their journal, probably through their journalLines helper, and a private copy here would simply be duplicated there. So I am moving the function into the shared test helpers. It gets declared next to readTextFile and writeTextFile in the test namespace, with the same body, so the behaviour does not change.

In this file I delete the local definition and qualify both calls as test::linesWith. I keep the sstream include, because I have not checked whether anything else in the file still uses it. No new test is needed here. The existing expectations stay the same: no warning lines when nothing planted warns, and exactly one warning line plus one matching line when something does. Those keep pinning the shared helper's counting.